In MsiViewModify, the rejectColumn call that reports a duplicate key on MSIMODIFY_INSERT is wrapped across two lines, which breaks from the file's usual style. It should fit on one line so the file reads consistently and later changes to it stay minimal. Behaviour must not change.

When the row already exists and the mode is MSIMODIFY_INSERT, MsiViewModify reports the failure through rejectColumn. It passes the name of the first key column, looked up through state->schema.keyColumns.front() in state->schema.columns, together with MSIDBERROR_DUPLICATEKEY, and then returns ERROR_FUNCTION_FAILED. Today the third argument sits on a continuation line. That split probably came from an older line-length limit that no longer holds, and it makes this call look different from the other calls in the file.

I'm only joining the call onto one line. The arguments, their order and the return stay exactly as they are. I'm not extracting the key column name into a local variable; that would add a name without making anything clearer. Nothing else needs to change. Existing tests for inserting a duplicate key should still return ERROR_FUNCTION_FAILED with the duplicate-key error on the first key column, and they shouldn't need any edits.